The helper that turns a square index into a one-bit board mask goes by SquareBit today, and the code and tests across the project call it that. The name is wordy for something used so often: evaluation terms, check and pin detection, mate detection, the stop-square exchange routine and the test helpers all spell it out again and again, and long expressions suffer for it. The wanted result is a single shorter name, Bit, used everywhere the square-to-mask conversion appears, in code and tests alike. Behaviour must stay exactly the same.

This test file builds bitboards from algebraic squares in Set, walks rays square by square in NaiveSlider, adds noise outside the magic mask in the occupancy-subset test, checks PopHighestBit by clearing the high square, and compares InBetween with Rays in the line-table test. Every one of those places calls SquareBit. The same call is spread through the engine: GivesCheck, IsPinned, UncoversLine, IsCheckmate, the evaluation terms such as PinScan, BishopTerms, ProximityOf and KingAttack, and StopSquareSafe. The helper is simple, one set bit at the given index, but its length makes expressions like the fianchetto condition or the InBetween comparison harder to read than they need to be.

I am renaming it to Bit and not adding Bit as an alias beside SquareBit. Two names for one thing would leave the codebase mixed and keep the long form alive. So every caller moves at once: this test file, the legality and pin test harness that uses it in NaivePinned and CheckNode, and the engine files. The declaration probably sits in a shared bitboard header that all of these include, and it still needs a look to make sure nothing else declares or uses a Bit of its own that would clash. After that, a search for any remaining SquareBit should turn up nothing, or the build will fail at those spots.

Nothing about behaviour changes, so no new test is needed. The existing tests are the guard. The magic-versus-ray-walk comparison, the scan-and-count checks, the line-table consistency test and the perft-style node checks on pins and legal moves all go through the renamed helper. If they compile and pass as before, that shows the rename missed no call and changed no meaning.